The corpus rename test checks only part of what a rename should preserve. Today it renames every entry of each completely listed ZIP under code pages 1252 and 932, asks Info-ZIP unzip, 7-Zip and python's zipfile not to judge the result worse, checks python's new names, and renames back. Nothing confirms that a rename leaves everything except the names alone: headers, extra fields, comments, data, descriptors, the bytes between records. Renaming a single entry, in place or moved first, is never tried. The test should cover those cases and should report which archives could not be compared.

The corpus test builds a round trip for each archive that lists completely. It calls renameForward and then renameBackAndCompare, and the tool verdicts come from the kept copies. So it sees whether readers accept a copy and what names python lists, but it never sees a header field, an extra field or a stray byte that the rewrite altered. The round-trip support now has a fact walk and a comparison that knows, for each copy, the original position of each entry and which changes it allows. Each renamed copy also records the changes it made, and renameForward first makes two single-entry copies. The per-archive loop needs to call expectFactsKept with the trip and the original path right after renameForward succeeds.

expectFactsKept returns false when the walk cannot read the original. An archive that is unreadable that way should not fail the whole test: the reader verdicts and the rename-back still cover it. So I count the compared archives and collect the unread ones, each name with the error from readZipFacts(path), and print them next to the existing "renamed … not renamed" summary. This keeps the gaps visible without making the test brittle. A test that silently skips everything is still a risk, so I also expect factsCompared to exceed half of trips.size(), with a message saying the walk should read most archives. Half is a floor I choose, not a measured rate.

The header comment must describe the new scope: a one-entry rename in place and moved first, the per-entry facts kept except for what the renames may change, and that those facts are checked by our own walk and as python's zipfile, zipinfo and 7-Zip show them. The existing cleanup still applies: the work directory is removed only when nothing failed, so the copies stay available when a fact comparison fails.